The settings file follows symlinks with its own hand-written code, separate from the shared file-target resolution that picture saving uses, and the two can disagree about where a name leads. Settings should use the shared resolution. A save must still learn which folder is missing so it can create it. Before renaming over, it should check that the name still holds the file it read, or, if nothing was found, a regular file or nothing.

Right now `resolveFileTarget` walks links and canonicalises the parent. When that fails it returns `failed(error.value())` and nothing more, so a caller that gets ENOENT cannot tell which folder was missing. The settings code needs that folder so it can create it and try again, which is probably why it kept its own `followLinks`/`linkTarget` loop with a 40-link cap and a `PATH_MAX` buffer. I will record the parent path in the target only when the error is ENOENT. That parent is the folder the links led to, and it is relative only if the name was; other errors such as ENOTDIR or ELOOP leave it empty. Adding a field to the aggregate means the brace returns gain a trailing `{}`. I still need to check that `failed` and the header initialise the new field to empty.

The second need is the check made just before the rename. The pictures code has a local "regular or absent" helper, and the settings code compares device and inode with its own `sameFile`. I will combine these into one function in this file. It takes an optional stat of what was found. With a stat, the name must still exist and match on `st_dev`/`st_ino`. Without one, an absent name or a regular file qualifies. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so I need `<fcntl.h>`. The pictures caller then passes no stat. Tests should pin the missing folder for a plain missing path and for a link into a missing chain. They should also check that replacement is refused when the found file is swapped or removed, and for FIFOs, devices, folders and links.